When a click ends with result 5 or 10, the main window only shows the bare number in a message box. The reason the operation gives for that result is thrown away, so the user cannot tell why nothing happened. The window should show that reason as plain text below the buttons until the next click, the same way in every toolkit. Text with malformed UTF-8 should still display sensibly.

Right now both front ends take the operation's Outcome, keep only its result, and pass it to ResultBox. The reason that NotDone and Offline carry is lost. I want the window model to decide the line's text, so the Win32 and Qt windows cannot drift apart. So this header gains a name and geometry for a label under the buttons, and a ReasonLine function. It returns the outcome's reason for NotDone and Offline and an empty string for NotOn and On. Each toolkit then only creates the label and sets its text. Each click clears the line first. That way, a click that ends in an error leaves no stale reason behind. The line is set before the box opens, so it shows behind the box.

The reasons may quote the cloud's text, which need not be well-formed UTF-8. The toolkits' conversions probably treat bad bytes differently. So I am adding ValidUtf8, which turns each bad byte into U+FFFD, and ErrorBox will run its message through it too. Qt must also show the text as plain text, not markup. Tests should pin down ReasonLine for all four outcomes. They should also pin down ValidUtf8 for a truncated sequence, a surrogate, and several bad bytes in a row, checking that each byte gives its own U+FFFD. Finally, ErrorBox should sanitise its message.